The heat bounds carry a hard-coded 1.3 as the slope allowance in the upper temperature bound, in both the scalar pass and the four-wide pass. The heat exponent is a named value used elsewhere, so if it is ever tuned these bounds silently stop matching the power actually computed. They could then either fail to enclose the true temperature or drift apart between the two paths. The slack term and the comment describing it should follow the configured exponent, and the scalar and vector passes should give identical bounds.

Today heat_pass computes p from power_13 on the table and the fraction f. It widens p downward by fixed relative factors and upward by the same factors plus a slack of 1.3 times s.t_hi[k]. That slack comes from the derivative bound: below 1, f raised to a power c of at least 1 rises by at most c per unit of f. The 1.3 is a literal, and so is the comment's "powf(f, 1.3f)". heat_pass4 does the same with all4(1.3), even though it already has the exponent as c for the binomial series. So the bounds encode the exponent a second time, and nothing ties that copy to the real one.

I will write the scalar slack as static_cast<double>(HEAT_POWER) and the vector slack as all4(c), which reuses the value that the series is already built from. I will not add a separate 1.3 constant, because that would just move the duplication elsewhere. Widening HEAT_POWER from float to double gives the slope of the exponent that powf is really handed, not the decimal 1.3, so the bound follows the computation exactly. I still need to confirm that c in heat_pass4 is that same widened HEAT_POWER. Otherwise the two paths differ by the float-to-double gap and stop matching bit for bit. The name power_13 still carries the old number. That is only cosmetic, but it is worth a look.

One edge case is that the slope argument only holds for an exponent of at least 1. Below 1 the derivative near f = 0 has no bound, so a static check on HEAT_POWER could guard future tuning. A test should assert that, for many f and biomes, the scalar and four-wide passes produce identical temp_lo and temp_hi, and that the powf-based temperature lies between them.